The timing tool reports, at each difficulty, how long one decision of the computer Runner and Builder takes on the 50 × 15 field. It says nothing about the hint a player can now ask for with F2. That hint runs the planner on the player's behalf, on a thread of its own, with a 50 ms budget. I want the tool to also print processor-time figures for the hint, for the Runner and for the Builder. Then we can see whether the hint stays well inside that budget on the levels the game lays out.

Today `measure` builds eight levels and places the runner on a set of cells. It times `runnerPlanner.planTurn` once per cell, and `builderPlanner.chooseDrop` once for every shape in the obstacle catalogue with the ghost set just ahead of the runner. Each set of times goes into a `Figures` that prints the count, mean, median and maximum. The hint planner is a separate entry point, `HintPlanner::plan(match, view)`, and its cost is nowhere recorded. That matters because it can share a frame's machine with the rest of the game.

A hint always asks the normal level, whatever difficulty the computer opponent plays. Timing it at every difficulty would just repeat the same measurement. So I take it only when `difficulty == Difficulty::Normal` and print its two lines under the normal section. I put a short comment there saying it runs off the frame thread against a 50 ms budget, so a reader knows what the numbers are measured against. I add two more `Figures`, one per role, instead of merging them with the computer's figures. The hint is a different call with a different caller, and mixing them would blur both.

The hint answers for whichever role has the turn. The hint test asserts that `hint.role` equals `match.turn`. At the point where the runner is timed, the match is probably set up for the builder's work that follows, because I restore `match.turn` to `rules::Role::Builder` afterwards. So for the runner hint I switch `match.turn` to `rules::Role::Runner`, time the call, and switch it back. Otherwise the loop would silently time a builder hint twice, and the shape loop that follows might see the wrong turn. The builder hint needs no switch. I time it inside the shape loop right after `chooseDrop`, so each catalogue shape in the ghost gets one sample, on exactly the position the computer builder faced.

While I am in the file I also put the `<ctime>` include in order and rewrap the long `printf` in `Figures::print`; neither changes behaviour. This is a measuring tool, not a test, so nothing asserts a time. The check is that the normal section now prints the two hint lines with sensible counts: one runner sample per cell and one builder sample per shape per cell. The other difficulties should print only the two computer lines as before. The maximum, not the mean, is the figure to hold against the 50 ms budget.